Effect files can only carry shared GLSL inline in `shared { ... }` blocks. Several effects want the same helper constants, uniforms and functions, and today each one has to paste its own copy. I want an effect to be able to write `shared "NAME";` and pull in a separate GLSL file. That code should sit in front of every stage, in file order with the other shared blocks. Compiler errors inside it must name that file and its own line numbers, not the effect's. A missing file, or an effect that was not read from disk, must give a clear error at the referencing line.

Today the parser treats the word `shared` the same way every time: `ParseCodeBlock` reads a braced block into `effect.sharedBlocks`. Each block records `firstLine`, so `BuildStageSource` can emit `#line` directives that keep compiler line numbers pointing into the effect file. The stage source starts with `#version 330 core` followed by `#line 2`, with no source-string number. That works while every line comes from one file. Once code from another file is spliced in, a bare `#line N` would make a compiler error inside that file look like a line of `ui.fx`, and there would be no way to tell the two apart.

So each shared file gets its own GLSL source-string number. The effect itself is 0, and each shared file takes the next number in the order it appears. `#line` then always carries both parts, for example `#line 2 0` for the effect and `#line 1 1` at the start of the first shared file. On `CodeBlock` I store `fileName` and `sourceNumber`. I add `SourceNameOf`, which maps a number from a compiler message back to a name, falling back to the effect's `sourceName` for 0 or any unknown number. `ParseCompilerMessage` probably needs an extra output for the source number, since drivers print it in front of the line as in "1:2(9)". Callers that format diagnostics will need a look so they use that name.

The parser does not open files itself. It only ever sees text plus a `sourceName`, and some effects are built from strings rather than files. I pass in a `SharedFileReader` callback that defaults to null, so existing `ParseEffect` callers compile unchanged. The caller that loads from disk can resolve names relative to the effect's folder, and tests can supply a fake. Pasting the file's text into the effect before parsing would be simpler, but it breaks the line numbers the whole design rests on.

For parsing, after `shared` I skip blanks. If the next character is `"`, the block names a file; otherwise it is the old braced form. The name must close on the same line, or parsing fails with a syntax error. Then `;` is required. An empty name, a missing reader, or a reader that returns false is an ordinary `Error`, not a fatal one, reported at the header's line. The message reads `shared "NAME": ` followed by the reason. When there is no reader, the default reason explains that shared files work only for effects read from a file. A shared file's `firstLine` is 1.

Uniform declarations are collected from the shared blocks in order. So a file named first should put its uniforms first, and that needs checking once the file's code sits in `sharedBlocks`. The existing stage-source test has to expect `#line 2 0` and `#line 13 0` from now on.

The new test should pin down several things. The reader is asked exactly once, for "rules.glsl". There are three shared blocks and `g_fRule` is the first uniform. The `#line 1 1` block comes before `#line 2 0`. `SourceNameOf` maps 1 to the file and 0 to `ui.fx`. The exact error text holds for a missing file reported on line 3, and for parsing with no reader at all.